When a duration field refuses typed text, the message is just "Illegal Value" or "Range Error ". It does not say which field refused the text, and it does not give the allowed range. On a page with many delay spins, the engineer cannot tell what went wrong or where. The spin also accepts any character, so a stray letter is only caught when Enter is pressed. The wanted behaviour: letters cannot be typed at all, and a refusal names the field and states the allowed limits.

Today keyPressEvent intercepts only Return and Enter, which call ApplyTypedText. Every other key goes to QAbstractSpinBox, so a letter lands in the text and is judged only as a whole. ApplyTypedText then reports the bare IllegalValueMessage or RangeErrorMessage through prompts_.error, after ShowValue has restored the stored value. I want to filter printable input at the key press: accept and drop any character that is not a blank, "-", a digit, ":" or ".". Control keys still need to pass, so Backspace, Delete, arrows and shortcuts keep working. Checking isPrint on the first character separates the two cases. A mixed multi-character text is refused whole. Parsing still happens on Enter, so "1.5" still produces Illegal Value.

For naming the field, I will use accessibleName rather than some new property. The pages probably set it already for screen readers, and the header comment can say that messages are named after it. Names often come from captions like "Input Delay :", so I trim the text and drop a trailing colon. With no name, the message gets no field name in front. The range message appends "(min to max)" using MinValue and MaxValue. Those already give the limits in display notation, and RangeErrorMessage's trailing space fits that text.

The spin's own test changes. "1a0" no longer prompts, because the "a" never arrives and "10" is applied. A zone page test should pin down the full texts "Zone 3 Sounders delay: Range Error (00:00 to 10:00)" and "Input Delay: …". It should also check that the shown value reverts on leaving the field as well as on Enter.